If the log file is swapped out while the data control still holds it open, stores and deletes can behave wrongly. The file might be renamed over, deleted, replaced by a folder, or turned into a link to another log or to nothing. A store or delete could then reach the old, no-longer-visible file, or fail with a misleading reason. Both should be refused with a message naming the file and saying what happened, and no file should be changed. The next refresh should read whatever is at the path now, or report it missing exactly as a first opening would.

The data control opens the log once and keeps the connection. As far as I can tell, `update` and `deleteCurrent` then go straight through that connection. Nothing checks that the file at `m_connection->path()` is still the one that was read. If another log is renamed over the path, the open handle probably still points at the old file, so a write lands where nobody will see it. If the file is simply gone, the engine's error is probably vague or calls the file read-only. That is wrong both ways: the user thinks an entry was saved, or gets a reason that misleads.

The fix belongs in the control, before any write. I record an identity of the file when it is opened, as `m_openedFile`. Before a store or delete, I compare it with the identity found at the path now. If they differ, I refuse with a `core::Failure`. The message is the existing "could not store or delete" line, then "Datei:" and the path, then a specific reason, then "Es wurde nichts geändert.". Three reasons are needed. A different file, including a link to another log, counts as a replacement, just as opening would follow the link. A folder at the path gets its own wording. A dangling link or no file at all is "nicht mehr vorhanden".

I check identity rather than just existence, because a rename over the path leaves a file there that exists but is not ours. I prefer one check at the start of each write over relying on the engine's own error, because the engine cannot tell replaced from missing from a folder. There is still a gap: the file can change between my check and the statement. For that case the engine does refuse. I want its message turned into "verschoben, gelöscht oder durch eine andere ersetzt, seit sie geöffnet wurde" instead of a read-only complaint. To test that gap I need a hook into the write steps that fires at the statement step. Through it the test can swap the file at exactly that moment.

`refresh` has to drop the stale connection and open the path afresh. If nothing usable is there, it should fail with the same "Die Datenbank … wurde nicht gefunden." a first opening gives. It must not quietly keep showing the old rows. After a backup is put back, the next refresh must read that backup, not some handle held from before. Once it has read the new file, stores and deletes must work normally against it. So the identity has to be taken again on every successful open.

The tests need a shared helper that performs each kind of replacement: a rename over the log, a deletion, a folder, a link to another log, and a dangling link. They also need a way to put a backup back, and a rule for which kinds leave a readable log at the path. The rename should use `std::rename`, since `QFile::rename` refuses to overwrite. The editor window and overview window tests should use the same helper, so every layer agrees on the cases.

In the data control test, for each kind, the test pins down these points. The exact store and delete messages with their reasons. That the current row is unchanged. That the other log is untouched when one is there. The not-found failure and the restored backup when none is. That after refresh the record count and first row come from the new file, and an edit and a delete both land in it. A second test drives the mid-write swap through the hook. It checks the message ending and that the other log's bytes are exactly as they were.